Loading a file runs MediaInfo, FFprobe and the MPlayer identify run one after another, so opening a file takes about as long as all three together. I want these analyses to run in parallel, starting as soon as the path is known to be a valid file, so the load finishes sooner.

Today Player::readMediaInfoData and readFFprobeData each build their command through the utility's cliCmdGetInfo, then run it and wait for it. PlayerWidget::loadFile calls them in turn and only then sets up its identify facade. None of these runs needs the result of another, so the waiting adds up. I am giving Player two const methods, prefetchMediaInfoData and prefetchFFprobeData. Each builds the same program and arguments through cliCmdGetInfo and hands them to SyncRunner::prefetchRun. The later read for the same file then takes over the run that is already going. I am not adding a second async read path, so the readers' parsing and logging stay as they are. One small anonymous-namespace template covers both utilities, because both expose cliCmdGetInfo.

When cliCmdGetInfo leaves the program empty, for example when no binary is configured, I skip the prefetch and the read behaves as before. loadFile wraps this in a SyncRunner::LoadScope, probably so that unclaimed runs are cleaned up when the load ends. The identify setup moves into identifyFacade so that an early, non-logging copy can start the LoadProcess. I still need to check how prefetchRun matches a run to its read. A test should show that a read takes over a prefetched run with the same program and arguments, and that a read whose arguments differ starts its own run.